Reading a song from standard input with "-" reads until the input ends. If the song is followed by data that never ends, as when it comes through a pipe from something that keeps writing, the tool never finishes. Standard input should be read the way a named file is: only as far as the song's records actually reach, leaving the rest unread. A song that is cut short should give the same "shorter than its header says" warning and render the same output that the same file would give when named on the command line.

Today `read_standard_input` loops on `fread` in 64 KiB chunks and appends everything to the vector until a short read. It returns true at end of input and fails with `system_reason(errno)` if `ferror` is set. `load_standard_input` then hands all the bytes to `load_memory` and computes the shortness warning from `bytes.size()`. A song followed by an endless stream therefore hangs, and it also pulls an unbounded amount into memory. The number of bytes the song needs is known once the header is in hand, so nothing justifies reading to the end.

The layout is a header of `HEADER_BYTES` (1048) followed by four tracks of 4-byte records, all of track 0 first, and each track holds the header's record count. The library reads the header and the first 1000 records of each track at the offsets that count implies. The last byte it touches is therefore the end of the first min(records, 1000) records of track 3, which is the header plus 4 × (3 × records + min(records, 1000)). The full size the header claims is the header plus 16 × records. Right now that formula is written inline in `shortness_warning`. I'll name these pieces (`records_of`, `full_size`, `reach`) so the warning and the reader use the same arithmetic. `records_of` clamps a non-positive count to 0.

The plan is to read in two steps. First read exactly the header and call `load_memory` on it. That works already, because the existing code accepts short data and only warns. If the load succeeds, take the record count and continue reading. Bytes are kept up to `reach` and only counted, not stored, up to `full_size`. After that, load again from the kept bytes. I could simply stop at `reach`, but then a stream cut between `reach` and `full_size` would look complete, and the warning would differ from what the same file gives by name. Counting up to `full_size` costs no memory and keeps the two paths alike. Reading past `full_size` is never needed, and stopping there is what ends the endless case. The new `read_standard_input` therefore takes a keep limit and a count limit, and it carries a running `size` across both calls. Each `fread` asks for no more than what is left before `count`, so nothing past the limit is consumed.

Edge cases. If the header load fails, report `tamsel::message(status)` as before. If input ends early, a short read without `ferror` returns true, and the warning then reports the counted size. With zero records, `reach` and `full_size` both equal the header size, so the second read does nothing. For the in-chunk clipping I compute the bytes still to keep as `keep - size` when `size` is below `keep`, and take the smaller of that and `got`. The Windows `_setmode` call moves into `load_standard_input` so that it runs once, before the first read.

The warning must now use the counted `size` rather than `bytes.size()`, since the kept bytes can stop short of the real length. Whatever else calls `load_input_song` with "-" probably needs a look, but this change is meant to keep that signature as it is.

Tests should feed a named pipe with a song followed by endless zeros. They should use a small record count and one above 1000 (say 1200), and check that the run does not time out, stderr is empty, and the WAV matches the one rendered from the file by name. They should also cut a 1200-record song to 20000 bytes, which lies between `reach` (19448) and `full_size` (20248). Piped through `--info -`, it should warn "the file is 20000 bytes, shorter than the 20248 its header says" and print the same information as the named file.